The registration code and its tools are tied to a single server. The Spanish resources class and its type library are hard-coded in the common GUID header, and the console tool hard-codes its default DLL name and ProgID. We want each language server to get its own class identity from a per-server header, so the same sources can build any language's server. The tools also need to record the category enrolment rows for any language server file's class, not only this server's class. The server's own compiled code must stay byte-for-byte the same, because its bytes are tested.

Right now the enrolment path is built in EnrolmentPath from CLSID_VrlDiscoverySpanishResources. That constant lives in common/Guids.h together with the type library ID, and the catid is shared. RegisterServer, UnregisterServer, the class table, the console tool, the bench and the survival tests all name the Spanish CLSID directly. The console tool also keeps its own kServerFileName and kProgId. So the identity of one server is spread across shared code. I plan to move the class and library IDs out of Guids.h into a generated ServerIdentity.h. Every user then includes that header and refers to CLSID_LanguageServer, and the console tool also refers to ServerIdentity::progId / moduleFileName. Only CATID_LocalizationCategory and the other shared identifiers, with the GUID comparison, stay in Guids.h.

The tools also need to write the enrolment row for a class other than the one compiled in. The simple approach is to give EnrolmentPath a CLSID parameter and have WriteEnrolmentDirectly pass CLSID_LanguageServer. But the server's own code is byte-tested, and reshaping that function would probably change its compiled output. So I keep EnrolmentPath and RemoveEnrolmentDirectly exactly as they are apart from the renamed constant. Next to them I add a separate EnrolmentPathOf(path, clsid) and WriteEnrolmentOfClassDirectly(clsid), and I declare the new writer in the header with a comment saying it serves the tools. The duplication is intentional, and a comment explains why. Failure to build the path still maps to E_UNEXPECTED, the same as in the existing writer.

Tests should confirm that WriteEnrolmentOfClassDirectly with some other CLSID creates "CLSID\{clsid}\Implemented Categories\{catid}" under that class. They should also confirm that WriteEnrolmentDirectly produces the same key it did before. The byte comparison of the server build should still pass after the rename. It is worth checking that the generated header really defines CLSID_LanguageServer with the Spanish GUID for this server.